A serial dispatch queue must run one block at a time, and it must keep the order in which each caller submitted its blocks. Today the dispatch tests never check this when several threads submit at once and each block takes a little time. That is the case where two workers could both start draining the queue, and blocks could overlap or run out of order. The recorder relies on this guarantee, so it needs a test that would catch any break in it.

The dispatch tests today cover groups waiting for every block before they notify, but nothing tests `DispatchQueue::serial` under contention. If the queue hands its backlog to a worker whenever a block is enqueued, a second `async` that arrives while a drain is still running could start a second drain. With instant blocks the window is small and the fault would hide. So I want each block to busy-wait about 20 microseconds, which keeps a drain in progress while other threads are still enqueuing. Whether the queue itself needs a fix is something I still have to check in its implementation. This test is what pins down the behavior.

The test starts 4 sender threads, and each sends 150 `async` blocks to a queue named "velmo.recorder". An atomic `running` counter marks an overlap if it ever goes above 1 on entry. Each block also appends its index to its sender's vector under a mutex. After joining the senders, a trailing `sync` acts as a barrier, because the queue is FIFO. Then I assert that no overlap happened, that every sender's vector holds all 150 indices, and that they are in order. I don't assert any order across senders, since only per-sender order is guaranteed. I use a spin-wait instead of `sleep_for` so the thread stays on the CPU and the drain window stays open. The test needs `<chrono>`, `<mutex>` and `<thread>` includes.